The entry point reaches into the forms library for startup hooks, InstallFontSubstitutions and InstallUsageReporting, that have nothing to do with windows, and it takes the file log from the app folder. Each of these should come from the library that actually owns it, so main and the library boundaries stay clean.

Right now main includes "forms/startup_hooks.h" only to call InstallFontSubstitutions and InstallUsageReporting, and it gets LogOpen from "app/file_log.h". Font substitution is a layout/UI concern and belongs with xmlui. Usage reporting belongs with reporting. The file log is used by xmlui, forms and tests, so keeping it under app makes those libraries point back at the application. Related work is also going on in other files. The rich view is now registered through QX_XMLUI_USE in the interaction form rather than through forms hooks, and edge resizing moves into EdgeResizer. Both point the same way: each library owns its own pieces.

In main I switch to "log/file_log.h", call QUI::installFontSubstitutions() from "xmlui/font_substitutes.h", and call InstallUsageReporter() from "reporting/install_usage_reporter.h". The call order stays the same: font substitutions run after setQuitOnLastWindowClosed, and usage reporting starts after the log is opened. Any other code that includes the old log header has to be updated too; it is probably worth a search. Tests only need to keep building, plus a check that the font substitutions still take effect.